An animated GIF can make the control use huge amounts of memory. Many frames, each declared full-size in its header but backed by almost no data, are all kept decoded at their declared size. Loading should stop keeping frames once their total size grows too large, so hostile files cannot exhaust memory.

Right now LoadFromMemory guards only the logical screen, with kMaxPicturePixels at 4096 x 4096. Its frame loop keeps calling CutNextFrame and DecodePicture until no frame is left. Every frame is stored decoded at the size its descriptor gives, however few bytes follow it. A file of many 2048 x 2048 frames, each just a clear code, therefore costs almost nothing on disk but a great deal of memory. A limit per frame would not help, because the count is the problem. So I add a running total of frame pixels. Its limit, kMaxFramePixels, is four times the picture limit. I add each frame's size.cx times size.cy in long long before decoding and break out of the loop once the total goes past the limit. The frames before that stay, so the file still loads and animates what it can.

I add to the total before the decode, so frames that then fail to decode also count. That is fine, since a declared size is what drives the cost. The header comment gains a line about the new limit. The test builds kKept + 1 full frames of 2048 x 2048. It expects Load to succeed and to keep exactly kKept frames, which pins down both the limit and the fact that stopping is not a failure.